The test that checks the kernel's trcrndext export resolves once by name quietly skips when the kernel build lacks that export. That hides a real failure. The kernel now must provide trcrndext, so a missing export should fail the test, not skip it.

Right now ExportsResolveOnceByName calls kernel::simbolo("trcrndext") inside a try block. If the ErroCalculo it catches has numero() equal to kernel::kErroExportacaoAusente, it calls GTEST_SKIP. Any other error number is rethrown. That tolerance made sense while the export might be absent. Now the export is expected, so a skip would mask a missing or misnamed export as a pass-like result. Catching ErroCalculo and calling FAIL would be more than needed. An uncaught exception already fails a gtest test, and it reports the error. So I just bind the result to a const pointer and let any exception escape.

The rest of the test stays as it is. It still checks that two calls to kernel::ponteiro_trcrndext() both return the same address that simbolo gave, which pins down the resolve-once caching. A related P21 test file is being reorganised around kernel-free cases at the same time. Any other leftover skip or probe helpers that check whether the kernel has an export probably deserve a look.